The rig simulator's command-line test, along with the parser and the other rig-simulator and emulator tests, does not match the project's formatting style. Namespace-closing and trailing comments use two spaces before the `//`. Several long lines are wrapped differently from what the formatter produces, some too long and some split where they could fit. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so future diffs show only real changes.

The command-line test builds a static table in `fields()` that maps a setting name to a getter lambda over `RigSimCommandLine`. `optionLandsInItsSetting_data()` then lists rows that pair an argument list with the setting name and the expected `QVariant`. All of this works. The problem is layout only: the text is not what the formatter emits. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. Some entries also break lines in a way the configured style would not choose.

The cause looks like the files were written or last formatted with different settings, probably a different trailing-comment spacing and a different line-length threshold. The `fragmentDelay` entry in `fields()` is a bit longer than its neighbours such as `garbage`, and it is the one that has to wrap after the key. Several `QTest::newRow` rows need regrouping. Either the whole `<<` chain moves onto a continuation line, or the break moves to the final value. The sibling test for the tool shows the opposite case as well: rows that were split now fit on one line and get joined. Both directions point to the formatter's own choices, not to any hand rule. So the fix is to run the project's formatter and accept its output. I will not hand-tune individual lines, and I will not change the formatter configuration to match the current text.

I could rewrite only the lines that look wrong. That would drift from the tool again, and the next formatter run would undo it. Applying the formatter to every file it touches keeps the result stable. That covers the parser source with its `QCommandLineOption` declarations, the `addOptions` list and the `refuse` lambda. It also covers the tool test's data rows and the emulator test's trailing comments and rows. All of them get the same single-space comment rule and the same wrapping.

What I must watch is that nothing semantic moves. Row names such as "rig address plain hex" or "controller address h" must stay byte-identical, because they are what test output reports. The argument lists, setting keys and expected values, for example `QVariant(0x76)`, `QVariant(0x5C)` and `QVariant(u"/tmp/x/rig"_s)`, must keep their order and content. Comment text such as "blanks are skipped" must stay as it is, and so must the help strings in the parser, even where a call is re-broken across lines. The formatter may align the elements inside braced `QStringList` initialisers into columns. That changes only whitespace.

No new test is needed, since behaviour stays the same. The existing data-driven tests should pass as they do now, and that confirms no row was altered. The lasting check is that running the formatter on these files again produces no further changes.